On long runs the check queue's memory keeps growing: a host that was asked to slow down stays remembered for good once it has nothing left to check, and every slowed host's full name is kept too. Slowed hosts should be dropped once their slowed pause can no longer matter, while still being reported only once each.

Today `rest` and `wakeRestedHosts` erase an idle host only when its `pause` is no longer above `m_settings.pause`. A slowed host with an empty `waiting` queue is never scheduled again, so it sits in `m_hosts` until the run ends. I am declaring `forgetWhenDone` here. It erases the host once `restsUntil + pause` has passed, and until then it parks the host in `m_resting` at that time. An address that arrives during that window still finds the raised pause, which is the reason the host was kept at all. `rest` sets `restsUntil = now` before calling it, and the early-failure path in `start` then goes through `rest` with a zero rest.

`m_slowedHosts` only decides whether `slowedDown` fires once per host, so I store `qHash` values in it rather than names. The cost is that two names with the same hash would report only one of them. The `SpareFiles` comment should also count curl's epoll descriptor and the second wake-up pair that exists while `closeIdleConnections` builds a fresh multi handle before cleaning up the old one. I keep the value at 8, but I should probably check that it still covers those.

Tests should pin down three things: a slowed idle host is gone once its rest and one pause have passed, an address arriving earlier gets the raised pause, and `slowedDown` fires once per host.